The tray hint and the message shown when the window closes while the alarm is armed both read the alarm time from the hour and minute edit boxes. The rest of the alarm logic now keeps its state in its own object. These two texts should take the time from that same source, so the tray and the window report one alarm time.

Today RxTrayMouseMove builds "Звонок в  " plus hour, colon and minute from the text of Edit3_Hour and Edit3_Minut, and closeWhileArmed does the same for "Будильник прозвенит в ". Those are the only reasons this tray file includes platform/edit_box.h. Elsewhere the form now asks m_alarm whether it is armed and whether the time is due, with a Due result that can be Unreadable, and it uses m_alarm->timeText() in the error. So the widgets are no longer the record of the alarm time. I switch both texts to m_alarm->hour() and m_alarm->minute() and include alarm/alarm.h in place of edit_box.h. The hint keeps its existing check against the current tool tip before it sets a new one.

Edge cases: if the alarm object does not yet track edits to the boxes, the hint would go stale. The comment says the hint could change instead at arming and at each hour or minute edit while armed, so the sync between edits and m_alarm still needs a look. A test should arm the alarm, change the minute, and check that the tooltip and the close message show the new time.